The field accessors (getStringField, getListField, getArrayField, getRecordField, getColorField, getBooleanField, and forceGetStringField, forceGetListField, forceGetArrayField) each repeat the same few lines: look the field up, handle a missing one, check its kind, take its payload. The copies differ only in the kind, the name in the error text and the payload call. That makes them tedious to extend and easy to let drift apart. I want a single shared walk per family, so each accessor states only what is specific to it. Defaults, missing-field errors, mismatch messages and returned payloads must not change.

Today every accessor in the get family does the same thing by hand. It calls fields.find(name) and returns the default when that comes back null. If the value fails the kind test (isString, isList and so on), it calls detail::getKindMismatch with the matching detail::FieldKind and a literal such as "function getStringField". Otherwise it returns the payload through the matching asX. The forceGet family is the same, except that a missing field goes to detail::forceGetMissing. Nine near-identical bodies is the whole problem. Nothing is broken, but a new accessor means copying one more body, and one of them could quietly lose its kind check.

I plan to put the shared steps into three small templates in an anonymous namespace. The first, checkedPayload, does the kind check and takes the payload. getOfKind adds the lookup with a default, and forceGetOfKind adds the lookup that fails when the field is missing. What varies is passed in as member-function pointers to MeklValue, for example &MeklValue::isString and &MeklValue::asString, together with the FieldKind and the function text. A macro would be shorter but would hide types. A table keyed on FieldKind would need type erasure for the differing return types. Member pointers keep everything checked by the compiler and let each public function stay a one-line call. I keep the missing-field policy in two separate walkers rather than one template with an optional default, because "return the default" and "report a forced get" are really different control paths, and a single flag would blur them.

On types: getOfKind deduces T from the default, so getStringField and getListField, which take no default, pass MeklString() and MeklList() explicitly. This matches what they returned before. forceGetOfKind has no default to deduce from, so T is given explicitly there. MeklList and MeklArray are both MeklSeq, so T is the same for those two, and only the kind and the text differ. If any of the isX or asX members turn out to be overloaded, taking their address would be ambiguous. I need to confirm they are single declarations on MeklValue.

Edge cases. The order stays lookup, then kind check, then payload, so a present field of the wrong kind still reports a mismatch rather than returning the default. In forceGetOfKind the dereference of f after forceGetMissing relies on that call not returning. This is probably already the case, since the old code dereferenced f in the same spot, but it deserves a look, and marking it noreturn would make the assumption explicit. The function text passed to getKindMismatch must stay exactly the public name of each accessor, such as "function forceGetArrayField", because callers see it in errors.

Nothing outside this file should need to change: the public signatures stay as they are, and the helpers are internal. Other accessors in the file, such as findRealField, keep their own shape for now. It is probably worth checking whether more of the file follows the same find, check, take pattern and could use these helpers too, but that is separate work.

A test should pin down, for every one of the nine accessors, three things. A missing field yields the default for get (an empty MeklString or MeklList where there is no parameter) and the forced-get failure for forceGet. A field of the wrong kind raises the mismatch naming that accessor. A field of the right kind returns its payload intact. Covering all nine, not a sample, is what guards against a mixed-up kind or text in the one-line wrappers.